The access window's "Registrar" action has a second attempt: when the first connection fails, the user can try again and pick another database in the selection window. That second attempt should open the way start-up does, including the check of whether the user is an administrator. The user's right must be read from the database actually being tried, not from the main one. When that database has no users' table, the user should be told so. The main database must come out of this untouched.

The path I care about is this. A click on CmdRegistrar with a database that does not exist fails and brings up the "Desea Intentarlo Nuevamente" question. Answering yes opens the selection window. The second connection is then made to whatever the user picks there. This second open should run the same administrator check that start-up runs, and that check has to query the database being tried. I suspect the retry either skips the check or reads the right from the main connection; either way I need to confirm it in the code.

To tell the two cases apart, I give the main database a TA_USUARIOS table with nombre and Administrador columns. The database picked in the selection window, "OTRA", has only an unrelated table. If the look-up wrongly went to the main connection, it would find the table and stay silent. Only a look-up against OTRA fails, and its error should reach the user in a box that mentions the users' table.

The test needs the registration file in place first, so the nested Conectar registers nothing. It also needs a dialog service that answers yes to the retry question and abort to everything else. Its execModal fills the selection window with "ana", "x", "OTRA" and "EMBEBIDO", then presses bcAceptar. The service collects every message text, and the test asserts that one of them mentions "usuarios", ignoring case. It also asserts principalIntacta(), so that the failed check on the other database does not spill into the main one.